The two read paths for dbf files, the plain record-by-record read and the block-buffered read, each repeat the same setup. Each opens the file, reads and checks the header, stats it and computes how many whole records it holds. The copies can drift apart, so a fix to one can miss the other. I want that setup shared, so both floors open their input the same way and count records identically. Behaviour should not change.

Today floorRead and floorReadBlocks each open the path read-only and die with "cannot open" on failure. Each calls readHeader into a local 32-byte buffer to get headerLength and recordLength, fstats the descriptor (dying with "cannot stat"), and then takes count as the file size minus the header length, divided by the record length. That yields the whole records present and drops any trailing partial one. The two copies are identical line for line, which is the problem: they are two places to keep in step.

I'll pull this into one static helper that returns the open fd and fills headerLength, recordLength and count through pointers. The header buffer stays local to the helper, since neither caller uses it after readHeader. I'm keeping the helper's scope tight on purpose. The seek to headerLength in floorReadBlocks stays with that caller, because floorRead reads differently and only the block reader needs that explicit seek. Folding the seek in would couple the helper to one caller's access pattern. floorWrite opens a template and an output, so it probably shouldn't share this; that still needs a look.

Edge cases carry over unchanged. A file shorter than its header would underflow the unsigned subtraction just as before, so I'm not changing that arithmetic here. A test should check that both read modes report the same live count on the same file, including one with a trailing partial record. It should also check that a missing file still dies with the same "cannot open" message.